The package view cannot tell what a texture does for its package's skins, whether it is a skin, a face, a menu portrait or a team texture. It also cannot say which portrait and slot textures the game menu shows for a skin and a chosen face. We want both answered, by the game's case-insensitive name matching, so the picture view can show what players will actually see in the menu.

Today the header offers menuSkins and the menu findings, which report how the menu will differ from the package. Nothing classifies a single texture against the package's skin groups, and nothing resolves which textures a skin and face pair would show. I am adding a role lookup. It matches the texture's first four characters against the SkinGroup names ignoring case, then uses kindOf. A face texture with digit 5 counts as a portrait unless the group's faceSlot is itself 5, because then digit 5 is the face. A texture that matches no group counts as Other.

For the look, I gather the slot digits from the group's skin textures plus the face's own digit, then sort them and drop duplicates. I resolve each slot through caseKey the way the game loads names, and the face's slot takes the face texture. A missing texture stays an empty string rather than being dropped, so slot positions stay stable. The face pointer may be null, which gives no portrait. Tests should cover the faceSlot-5 exception, mixed case, and empty slots.

The picture selection will ask about every name in a package, so I am moving sameIgnoringCase and startsWithIgnoringCase inline into their header. That keeps each call cheap.